Every office connection sets up its own local UNO runtime today, so nothing is shared between instances and nothing controls how long a runtime lives. The offices a set of services starts should share one runtime. Each connection should keep that runtime alive for as long as it needs it, even after the services are gone.

Today an office::Instance is built from OfficeSettings alone, and its connection is made from those settings. Both startLibreOffice and libreOfficeInstances take only OfficeSettings. Nothing above the connection decides which local UNO runtime is used or when it ends. I want Services to hold one, as a shared_ptr created in the Services constructor, next to releases. I am using shared ownership rather than a global or a bare pointer because an application or workbook can outlive the Services that started it, and a connection must never be left on a runtime that is already gone. Each connection therefore keeps its own reference. I forward-declare office::UnoRuntime in the header so this struct does not pull in the bridge.

Other places have to change with it. Instance and its connection take the runtime. startLibreOffice and libreOfficeInstances take Services, so they can hand over both the runtime and services.office. The pool factory captures the settings as they are at that point, so its comment should say so. The test that drops an application without calling Quit while one of its workbooks is still held should start that application through a temporary Services(). That pins down that an instance outlives the runtime's original owner and still ends cleanly when the last reference goes.